Several source files have lines that run past the narrower column width the project now wants, so they read badly in side-by-side review and fail a formatting check against that width. The code should be rewrapped to fit, consistently across the affected files. Nothing about behaviour, messages or JSON output may change. This is purely about keeping the code readable and the formatting check clean.

In TestControl, three statements are too long: the `ApiReply::ok` return in `force` that builds the path and count object, the `badInput` message in `setClock` about the now field, and the `optionalInteger` call that reads `advance_ms`. The same kind of overflow shows up elsewhere, in `CreditLedger::charge` and `insufficient`, the `AuthGuard` constructor and `chatKeyRefused`, `BaziRoutes`, `AccountRoutes::registerAccount` and the AI routes. The rewrap should follow the formatter's usual style rather than ad hoc manual breaks, so every file ends up consistent. That means breaking after the opening parenthesis or after `=` and using a continuation indent. Constructor initialiser lists go on their own line, and long ternaries split before the colon.

The main thing to watch is that the change stays whitespace-only. String literals must not be split or altered, because the error text and message strings are what clients see. Argument order, and values such as the 404, 403 and 422 codes, must stay exactly as they are. Existing tests of these endpoints should pass unchanged, and the formatting check should then report no differences. Any remaining file that still has overlong lines probably needs the same pass.